The actions header mixes two jobs: handling pad and key presses, and showing grid-screen messages (instrument name, echo/space levels, timed text). Message display should live in its own small unit so it can be reached without pulling in all of the input actions.

Today the actions header declares MESSAGE_MS, set_message, show_instrument and show_mix_levels next to pad_press, key_press and move_cursor. The implementation file defines those three functions: set_message copies the text into state.message and sets message_until to ticks_after(now, MESSAGE_MS), show_instrument looks up INSTRUMENT_NAMES, and show_mix_levels formats "ECHO : e | SPACE : s". Anything that only needs to show a message has to include the whole actions interface, and the actions file needs ticks.h for this and for the D-pad repeat.

I am moving those declarations, with MESSAGE_MS, into a messages header, and the definitions into a matching source file. The actions file then includes controls/messages.h and no longer app/core/ticks.h. Other callers of set_message and the show functions probably need that include as well. I also have to check them. The behaviour must stay the same: text is cut to fit state.message, and the timeout stays MESSAGE_MS. A test should check that the message text and message_until match what they were before the move.